When the second player's background video is set to blur, playback becomes a slideshow. At a window size like 1024x800 the page stutters badly, because the blur is applied to the full-size video on every frame. The blurred background should play smoothly and look the same as it does now: soft, filling the view, with the blurred edges kept outside the visible area. A blur setting of zero should still leave the video alone. This matters because the blurred video is a backdrop, and a choppy backdrop makes the whole launcher feel broken.

Today blurScript clamps sigma to 0..100 (with non-finite values treated as 0). It then returns a script that sets a CSS `blur(...)` filter on the page's first video. When sigma is positive it also sets `scale(1.05)` so the soft edges fall outside the view. The engine does that filter on its single compositor thread, at full resolution, on every frame. That cost grows with the pixel count, and at 1024x800 it stops keeping up.

A blur holds no detail finer than its own radius. So I can draw the video into a canvas a quarter the size, blur it by a quarter of sigma, and let the browser stretch the canvas back to full size. That is a sixteenth of the work, and it runs on the page's thread instead of the compositor. Lowering sigma or switching to a cheaper CSS filter would change the look, which I don't want. I keep the 1.05 growth, now as the canvas box. The canvas is centered on the video's bounding rect, `position:fixed`, with `pointer-events:none` so clicks pass through, and `alpha:false` with a black background. The source rectangle is cropped so the picture covers the box the way a background does. Redraws happen on `requestVideoFrameCallback` when it exists and on `requestAnimationFrame` otherwise. A resize listener keeps the canvas placed correctly when the window changes.

Edge cases. For sigma of zero or less I return `void 0;` and touch nothing. The old reset to a `blur(0px)` filter and an empty transform is no longer needed, since no CSS filter is ever set on the video. Until metadata arrives, videoWidth and videoHeight are 0, so draw positions the canvas but skips `drawImage`. The canvas size never goes below 1x1. If the script runs twice on the same video, a `data-holvane-blur` marker makes the second run return, so no second canvas appears. The sigma still goes in through `QString::number(s, 'g', 12)`, now via `.arg`.

The test should load a page whose video fills the viewport at 320x200 with sigma 10. It then reads back the canvas. The backing store should be 84x53, which is 320x200 times 1.05 divided by 4 and rounded up. The shown size should be 336x210. The center pixel should be non-black, proving the picture is the video and not an empty box. A shared evaluate helper for running page scripts would also tidy up the existing loop check.